Clicking "Scan active folder" on a large folder freezes Outlook. Every message is converted into its internet copy during the click, before almost any test runs. A folder of thousands of messages keeps the host busy and holds a copy of each message in memory while the tests wait for a place in the pool.

The scan should cost only as much as the tests actually running. Order, cancel and error behaviour must stay as they are. A message deleted before its turn should be skipped. New mail arriving mid-scan should be tested after the folder's messages.

Today QueueMailForScan converts the message at once and hands a thread to FThreadPool, which keeps threads beyond the SetMaxRunning limit waiting. In a folder scan the conversions all happen on the host's thread in the click, and the copies sit in the pool's waiting list. The pool's limit only throttles the testing, not the converting.

I want to keep only the EntryID of a message that cannot start yet, in a deque of waiting tests behind the pool. Conversion then happens just before the test starts: right away while the pool has room, otherwise from OnThreadTerminate, where the ending thread is about to leave. That is why the helper that starts waiting tests takes a count of leaving threads. It should raise nothing, since it runs from a callback.

A conversion error used to stop the folder loop, leaving later messages unqueued. To keep that, each click shares a small flag among its waiting tests. Once one fails, the rest of that scan are dropped, while new mail (no scan attached) still runs. Several other pieces have to agree with this:
- OnEmpty must not call ScanFinished while tests still wait, including when a limit of 0 holds them.
- BeginShutdown clears the waiting tests, as the pool drops its own.
- Cancel probably needs to clear them too.
- A message gone by the time its EntryID is resolved is skipped, and the scan moves on.

To keep the click itself cheap, a few other costs need trimming. ShouldScan should read the subject and headers once, with pure helpers for the mark and the spam-status checks. User properties should use Find rather than catching an error per message. The test folder's Items should list entries without opening messages.

Tests should pin two things. With ScanNumber 1, mail delivered mid-scan is checked after every folder message, in queue order. A message deleted while an earlier test runs is skipped, and the next one is still tested and marked.